The CLI's --output and the window's output file both lock the file they write, but each spells out the flock call and its error handling on its own. The two could drift apart and stop agreeing on whether another run holds a file. One definition of that lock, shared by every writer of result files, is wanted.

Today lockExisting in the CLI sink opens the existing file without blocking and calls flock with LOCK_EX | LOCK_NB itself. It maps EWOULDBLOCK to -2 (another calculation is writing it) and any other failure to -1. OutputFile::open in core makes the same flock call and only treats EWOULDBLOCK as "held elsewhere". Where the file system keeps no locks, it writes as it would without them. These are two copies of one rule. I'll give core a single function that takes the lock and returns a three-way result: Taken, HeldElsewhere, or NotKept. Both callers will use it, and the CLI will no longer need sys/file.h.

The CLI's current behaviour has to survive. HeldElsewhere gives -2, and NotKept gives -1 after closing the descriptor, so a file system without locks still counts as a plain failure there, as it does now. Only OutputFile goes ahead in that case. A test should pin down that a second lockExisting on a file already flocked returns -2 and that the first descriptor stays valid.